New components and forms get odd default names when their class name happens to start with a T that isn't a prefix: a ToolBar drops in as "oolBar1". Only the classic T prefix (TForm1, TgkSecurity) should be dropped. Both ways of naming, new forms and dropped components, should follow the same rule. Separately, key presses that land on the designing form itself should not be bounced back to the design surface.

Two places in DesignHost derive a name from the class name, and they disagree. newForm strips a leading T only when the name is longer than one character. createComponent strips it unconditionally. Neither checks what follows the T, so ToolBar becomes oolBar. I want one rule for both, so I'll put a helper beside freeName in FormDocument and have both call sites use it. The rule strips the T only when the next character is uppercase, or when the rest starts with "gk" so that TgkSecurity gives gkSecurity. A lone "T" stays as it is. A test should pin down these cases: TForm1 to Form1, TgkSecurity to gkSecurity, ToolBar unchanged, and T unchanged. It should also check that freeName then numbers the stem as before. Any other lowercase-prefixed families beyond gk probably need a look.

In eventFilter, every KeyPress is sent on to m_surface and then swallowed. Keys the surface doesn't handle probably propagate back to the form, which is its parent. The filter then forwards them to the surface again. So when the watched widget is the form itself, I stop forwarding and just consume the key. Keys on child controls still go to the surface. A test should check that an unhandled key reaches the surface once and does not loop.